Starting a program by name currently accepts a name containing a '/' and runs it as given. "./QVWIN" or "../bin/QVWIN" then runs a file relative to the working folder, even though the working folder is meant never to be searched. Only bare program names should start.

The header comment says a name with a '/' is used as given, and otherwise it is looked up in PATH's absolute folders and then in our install folder. So StartProgram hands any slashed name straight to FindProgram. A relative path like "./QVWIN" then resolves against the working folder, which the same comment excludes because it holds packages from anywhere. I want StartProgram to refuse such names before any lookup. It will set an error saying the name is not a program's bare name but names a folder, and return nothing. The header note listing why nothing is returned needs "not a bare name" added.

I'm not changing FindProgram, since callers that do pass a path probably still rely on it, so I'll document that it still returns a slashed name as it is. Instead I'll add an IsBareName predicate, meaning not empty and with no '/'. An empty name still goes on to the existing not-found path. Tests should pin down that "./QVWIN" and "../bin/QVWIN" are refused with that message, that a bare name still resolves, that an empty name still fails as not found, and how IsBareName treats "" and "a/b".